The iSCSI target sizes a READ's data buffer from the initiator's expected transfer length alone, ignoring what the CDB asks for. When the two disagree, the target can move more data than the command names, and it never reports overflow. A READ(10) or READ(12) should move no more than its CDB names. The response should carry an overflow or underflow residual that says how that compares with the expected length. That way initiators see correct, standard residuals.

Today scsi_command fills t.data with expected_length zero bytes whatever the CDB says. respond then computes the residual as expected_length minus the bytes sent, and can only ever set the underflow bit. I want a helper beside ReadPieces that works out the bytes a READ(10) or READ(12) names. Normally that is transfer_blocks times kBlockSize. The exception is a READ(10) whose expected length is exactly blocks times 2352: the drive reads raw sectors for such a length, so that length stands. Blocks must be above zero for this case. Other opcodes get nullopt and keep the old behaviour.

In scsi_command, if the named size exceeds the expected length, I keep the buffer at the expected length and record the difference in a new ScsiTask::overflow, clamped to UINT32_MAX. Otherwise the buffer shrinks to the named size. respond then uses overflow when it is set and sets the 0x04 flag in both the final Data-In and the SCSI Response. A test should cover four cases: exact match, two blocks against 2048 expected, zero expected, and a 10000 underflow.